The window-enumeration helpers do not build reliably for every Windows target. The code that collects a parent's child windows, and the code that lists visible top-level windows, each hand an inline lambda straight to the Win32 enumeration API. Some toolchains, especially on 32-bit x86 where the callback calling convention matters, refuse that conversion. We want both helpers to compile everywhere we ship and to keep returning exactly the same data.

Today `childrenOf` calls EnumChildWindows and `topLevelWindows` calls EnumWindows, and each passes a captureless lambda as the enumeration procedure. The result vector travels through the LPARAM. The API expects a WNDENUMPROC, which is declared CALLBACK. On x64 that makes no difference. On 32-bit x86 it means __stdcall, and a lambda's implicit conversion to a function pointer probably yields the default convention. MSVC quietly supplies conversions for other conventions, but GCC/MinGW and possibly clang in other modes do not, so the call fails to type-check there. I could try annotating the lambda with a calling-convention attribute, but how that is spelled and whether it is accepted differs between compilers. Plain namespace-scope functions declared `BOOL CALLBACK` are the portable form Win32 expects.

So I move each lambda body, unchanged, into a named free function. One appends a Child built from the handle, GetDlgCtrlID, `classOf` and `storedTitle`. The other, only for visible windows, appends the handle text, the class and the stored title as three consecutive Reply entries. Both still return TRUE so enumeration never stops early. Callers and return types stay the same. A test should check that both helpers compile on a 32-bit target. It should also confirm that the top-level listing still produces three entries per visible window in the same order, and skips hidden ones.